The sample hall's quest is shown under two different names. The quest console offers it, and the briefing titles it, as "Заказ зала", but the journal calls the same quest "Руда для зала". The player should see one quest under one name everywhere it appears.

In the trade text table, Q_SAMPLE_HALL_OFFER and Q_SAMPLE_HALL_BRIEF both use "Заказ зала" as their title. The journal names the quest Q_SAMPLE_HALL "Руда для зала", probably in SampleNames.cpp, and that name needs a look to confirm it. The journal's name is the one the player keeps seeing, so the offer and the briefing should follow it. Changing the journal to match them would be the wrong way round. I am changing only the titles. The body texts stay as they are, and the comment above the pair will point to where the journal's name comes from, so the two don't drift apart again.

The hall trade test already checks that the offer block exists on the quest console. It should also collect the link text inside that block and compare it, converted with Utf8ToCp1251, to "Руда для зала". That pins the displayed name and not just the key. Other places may still show the old title, and those need a check.